The adjustment-parameter dialog test for an erased block asserts that there are exactly 10 list fields and 14 edit fields. Adding or regrouping a field breaks it, although what it checks is unchanged: each list shows "0" and each edit shows "FFFF", or "FF" for the DTMF amplitude. The test should check only what each field shows.

Today AnErasedBlockShowsZeroEntriesAndFFFF walks every key from Shown(RadioImage()). It checks each text against the field kind from form::FindField, then tallies lists and edits with a ternary increment and compares the totals to 10 and 14. Those totals describe the dialog's layout, not erased-block display, so they go. With the counters gone, SCOPED_TRACE no longer earns its place; streaming key into the EXPECT_EQ message names the failing field just as clearly in one line.

The cost is that the loop would pass without checking anything if Shown ever came back empty. That guard is probably better placed in a test about which fields the dialog holds, and I should check whether one exists. The per-field assertion stays as it is: lists show "0", adjustdtmf.amplitude shows "FF", and every other edit shows "FFFF".